The navigator tree tells the rest of the workbench about events: a forums or contacts top node being chosen, the contacts branch expanding or being clicked, and a filter added through its add node. Today each event has room for exactly one hook. Whoever sets it last silently replaces the one before, and tests work by overwriting the production handlers. The navigator also keeps its own fallback path for opening a bare filter dialog, alongside the real one. Any number of parts should be able to react to these events, and a new filter should be edited in one place only.

Right now Navigator has public std::function members: cbFMaterialsChange, cbOMaterialsChange, contactsExpanded, contactsClick and showFilterEditorForAdd. It also keeps a QDialog pointer set through attachFilterEditor. clickNode and showHelp call a hook only if it is non-empty. addFilter goes through openFilterEditor, which does one of two things. It calls showFilterEditorForAdd if that is set. Otherwise it sets the EditMode, FilterName and Kind properties on the raw dialog and runs it through core::prompt(). MaterialsNavigation and ContactsView install their lambdas into these members from their constructors, and FilterCommands from attachEditor. FilterCommands::attachEditor also has to clear showFilterEditorForAdd when it gets a null editor.

The trouble is that each member holds a single slot. Two parties that care about the same event cannot both be told, and the last assignment wins without any warning. The navigator also carries filter-editor knowledge it does not need: a dialog pointer and a property-based protocol that duplicates what FilterCommands already does with TfrmFilter::prepareAdd. Navigator is already a QObject, so the natural fix is to turn these hooks into Q_SIGNALS. The new signals are forumsTopChosen, contactsTopChosen, contactsExpanded, contactsClicked and filterAdded. The listeners connect to them, and the dialog pointer and openFilterEditor go away. I prefer this to keeping the std::function members and adding a vector of them, because that would just rebuild signals by hand without context-object lifetime handling.

Ordering has to survive the switch. addFilter emits filterAdded and then calls appendAndClick. With direct connections every receiver returns before the node is appended, so "the filter is in the tree once the receivers have returned" still holds. The nested-click case also has to behave as before. A forumsTopChosen receiver that calls trvFiltersClick again must be dropped by the m_inClick guard, and the current kind must stay Forums.

In the other classes, FilterCommands connects filterAdded to an editAddedFilter slot that returns early when there is no editor. attachEditor then only needs to store the editor. I still need to check its declaration, because the test keeps calling it. MaterialsNavigation and ContactsView connect to their signals in place of the assignments. The header drops the functional include and the QDialog forward declaration.

The tests need the most care. Every test that used to overwrite a hook must now first disconnect the production receivers for that signal, using a null receiver and a null method. If it doesn't, MaterialsNavigation or FilterCommands would run alongside the test lambda. The test that simply nulled cbFMaterialsChange now just disconnects forumsTopChosen. For contacts, contactsExpanded and contactsClicked share the same member-pointer type, so I can disconnect both in a loop over the two pointers. contactsTopChosen has no argument, so it needs its own disconnect. I give each test lambda a context object, either the navigator or the main view, so the connection dies with the fixture.

The filter-editor test can no longer hand the navigator a bare QDialog named frmFilter. Instead it attaches a real TfrmFilter, built from the context and main view, through w.main->filters->attachEditor. That needs the filtercommands and tfrmfilter includes, and the trailing attachFilterEditor(nullptr) cleanup goes. The assertions stay the same. The scripted dialog must see add mode, the typed name and the current kind. A hooked receiver must get the name and be able to update cfilters before the node appears. The counters must come out at exactly one build, one click and one letter-list change per top-node click. The nested forums change must run once and leave the kind as Forums.